When a large input is sorted, the sorted window is written out on one thread, through a writer that owns its buffer and waits on every write to the file. On a machine with several cores and a fast disk, this output step holds the sort back. Writing should be able to use several threads, each producing its own stretch of the sorted output into memory it is given, and should let disk writes overlap with further sorting and writing. The bytes on disk must stay exactly as they are today, including the line ending after the final record.

Today BufferedWriter always owns a vector as its buffer and holds a plain write function that takes a string_view. That is fine for one writer per file, but parallel output needs writers over buffers they are lent, often carved out of the sort's memory. A background writer also needs to take a full buffer away and hand a fresh one back, not copy it. So I will give the writer a raw pointer and a capacity, keep an own_ vector only for the file constructors, and add a constructor that takes a span and a drain. The drain gets the bytes and a reference to the buffer pointer. On flush it gets buffer_ itself, so it can swap in another buffer. A swapped-in buffer probably has to be at least capacity_ long, and that needs checking wherever drains are written. The two file drains leave the pointer alone. When put sends a record too big for the buffer straight on, those bytes are the caller's, so I pass a local copy of the pointer and ignore any change to it. Otherwise an oversize write could move the buffer by mistake.

The second need comes from slicing. SortedOutput holds back the line end until the next record arrives, so the final record keeps whatever ending it had. A slice written on its own thread cannot see the next slice. So SortedPiece adds line_end_ right after any record that does not end in '\n'. The one exception is the record that sorts last overall, found by comparing its data pointer with last_record_. That keeps the output byte-for-byte the same as the single-threaded path, which is probably why the window gains a way to report its last sorted record.

Tests should pin these points: a drain that swaps the buffer on flush is honoured on the next put; an oversize put leaves the buffer alone; a lent buffer's size limits what gets buffered; and only the globally last record lacking a newline stays without one.